When a grid is split into a fixed left part and a scrolling right part, the two parts do not always end at the same height. This happens when the right part's horizontal scroll bar comes or goes, for example after the score window widens to fit its columns. The rows then drift apart: the last rows no longer line up, and scrolling to the end leaves the parts at different positions. Both parts should always start and end at the same height and hold the same rows. The fixed part should keep its columns whole, and both parts should scroll together.

Today the fixed part is a small `QTableView` subclass, `SplitView`, that reserves a bottom viewport margin. In `alignSplits` I work out that margin by mapping the bottom of each viewport into grid coordinates and taking the difference. I add back the margin already in place so the result does not depend on itself. `layoutSplits` turns the fixed part's horizontal scroll bar off for good. The same pass matches the header heights and copies the right part's vertical scroll value onto the left.

The weak point is timing. Setting a viewport margin, changing a header's minimum height or calling `updateGeometries` moves geometry, and that probably leads back into `alignSplits`. The `m_aligning` guard just returns in that case. Any change that arrives while an alignment is running is lost. The margin is only as good as the viewport sizes at the moment I read them. When the right part's horizontal scroll bar shows or hides afterwards, nothing redoes the work. That is likely now that the score window resizes itself in passes and the grid follows its width. The fixed part then keeps a stale margin and the bottoms part ways.

I could keep the margin and only fix the guard. But a pixel difference measured through `mapTo` stays fragile: it depends on frames, style metrics and the order of layout. A sturdier rule is to give the fixed part the same thing the scrolling part has. When the right part's horizontal scroll bar is visible to it, the left part shows its own horizontal scroll bar with `Qt::ScrollBarAlwaysOn`. Otherwise the left part uses `Qt::ScrollBarAlwaysOff`. Both parts use the same style, so that bar is as high as the right part's. Because the fixed part is sized to its visible columns, the bar probably has nothing to scroll and stays empty. This lets me drop `SplitView` and use a plain `QTableView`. It also means `layoutSplits` must stop forcing the left bar off, because `alignSplits` now owns that policy. When the grid is not split in two, I put the left part back to `Qt::ScrollBarAsNeeded` in place of clearing a margin.

For the reentrancy, a call that arrives during alignment sets a new member, `m_alignAgain`, declared next to `m_aligning` in the header. The running call repeats its steps while that flag is set: header heights, scroll bar policy, then vertical value. I cap it at four passes. A scroll bar appearing shrinks a viewport, which can bring a vertical scroll bar and in turn change the horizontal one. A cap keeps a pathological layout from looping forever; in the normal case it settles in one or two passes.

The edge cases are these. The right bar is already visible or hidden when the split is first made. It toggles during the window's own widening passes. The grid goes back to a single part, where the left view must not keep a forced-on or forced-off bar. And the grid is scrolled to the bottom when the bar appears, so the vertical values must still match once the left viewport gets shorter. The file that widens the window now reads the right part's scroll bar, so it needs the `QScrollBar` include. Whether other callers still refer to `SplitView` or `bottomMargin` needs a look.

A test should split a grid, resize it so the right part's horizontal scroll bar appears and then disappears, and after each step check three things. The bottoms of both viewports should match in grid coordinates. The left part's horizontal scroll bar should match the right part's in visibility. The vertical scroll values should be equal, also at the maximum. It should also unsplit the grid and confirm the left policy is back to as-needed.